Digits shown in the app can end up mixed. Only ASCII 0–9 are converted to the current language's digits. A figure that arrives already in Arabic-Indic or Persian digits, such as a version string, stays as it came. A Persian screen can then show Arabic-Indic digits, and an English screen can show Persian ones. Every digit, whatever system it came in, should come out in the current language's digits.

Today `Localization::digits` takes the locale's zero digit and returns the text untouched when that zero is '0'. Otherwise it rewrites only characters that are digits and below 128. So it only ever maps ASCII to native digits. Arabic-Indic (U+0660–0669) and Persian (U+06F0–06F9) digits pass through in every language, including English. I will drop the early return. For each character I check the three digit blocks, 0-9, U+0660 and U+06F0, and map any digit in them to zero plus its offset. Working on a copy of the text in place also saves building a string for every character. Every other character, separators included, stays as it is.

The header comment has to describe the wider input. The progress line appears to switch from `StringExt::toSpecificLanguage` to this function; that call site needs a look. A test should feed one mixed string, such as "2.۴.٠", through English, Persian and Arabic, and expect "2.4.0", "۲.۴.۰" and "٢.٤.٠".